Selecting an application by name (SELECT with P1 04) on the virtual card is answered as if the parameters were wrong. Host software that probes for an application by AID expects a "file not found" answer, as a real card without that application gives. The usage text should also mention this.

Today `VirtualCard::Select` only handles selection by file identifier. Any P1 above 0x02 is rejected with `kWrongParameters`, and that includes 0x04, selection by DF name. The card holds no application, so the right answer to a name selection is "not found", not a parameter error. I will check P1 04 first and return `kFileNotFound`, the status already used for missing files. The check comes before the P2 and data-length checks. I could widen the existing P1 range instead, but a name is not a two-byte identifier, so the length check would reject most AIDs with `kWrongLength`.

Because the check comes first, a name selection gets not-found whatever P2 or AID length it carries. Other P1 values such as 03 or 08 still get `kWrongParameters`. The usage text should describe the new behaviour. Tests should pin a P1 04 select with a typical AID returning `kFileNotFound`, and an unsupported P1 still returning `kWrongParameters`.